Rewriting the partial download's "download.json" record, or an installed game's manifest, truncates the file in place. A crash, kill or full disk midway can leave it empty or partial, and the previous record is lost. A rewrite that breaks off should leave the prior record intact.

Today write_partial_download and write_manifest both go through fs::write_file, which truncates and rewrites the target in place. Any interruption leaves a truncated file. A later read_partial_download then finds nothing, since it gives nothing on a malformed file, and the resume state is gone. The download tests even work around a read that briefly finds the record empty. The fix is to write both through fs::replace_file, which presumably writes the new content whole and then swaps it in. The header comment should then say the previous record survives, not "created or truncated in place". The folder is still not created by this call.

The test should cut a rewrite short by capping the file size with RLIMIT_FSIZE and ignoring SIGXFSZ. It should expect the write to fail and the old bytes of both files to stay unchanged. With that, the wait-for-paused comment about empty reads can go.